Evaluating the I_n table computes Hh_{-1}(x) twice: once when the Hh table is built and again when its error bound is built. The two values are the same, so the second evaluation only costs time on a path that runs for every order table. The table and its bound should share a single Hh_{-1}(x) evaluation, and the values and bounds must come out exactly as they do today.

Hh_table starts its forward recursion from Hh_minus_one(x), and Hh_error_table calls Hh_minus_one(x) again to seed its absolute-value recursion. It also uses that value in the x > 0 branch, where it compares it with DBL_MIN. Both calls take the same x, so the second adds only cost. The fix I have in mind is for Hh_table to return the Hh_{-1} value it already computes, and for Hh_error_table to take it as a parameter. I could have cached it inside a struct or recomputed Hh_0 as well. But Hh_table's signature is already void, so returning the one scalar the bound needs is the smallest change that keeps the two functions separate and the bound's inputs explicit. I put the new parameter next to x and ahead of the table, and I update the comment above Hh_error_table to say it takes minus_one.

The caller in In_table has to hold the return value and pass it on. I'll check whether anything else calls these functions, because every call site of Hh_error_table must change. The results must be bit-identical, since the value is the same double. A test should compare the table and bound against the old path across negative, zero and positive x. That includes x large enough that Hh_{-1} drops below DBL_MIN, with lost_matters set both ways.